The two view-properties entry points, one for the quazi view and one for the poly view, each spell out the same sequence: show a dialog filled from the document, bail out on cancel, apply the values and report what changed. Keeping two copies invites them to drift apart. I want one shared flow so both behave identically, with no change in what callers see.

Right now runQuaziProperties and runPolyProperties are line-for-line the same apart from three names. Each builds its dialog (QuaziProp or POLYVIEW) from a Fill function applied to the document and runs exec. It returns nullopt unless the result is Accepted. Then it calls the matching Apply function with the dialog's values and a ViewChange out-parameter, and returns nullopt if Apply reports true, otherwise the change. I'll fold that into one template in an anonymous namespace. The template is parameterised on the dialog type, with the fill and apply callables passed in, so the two public functions become one-line forwards and keep their signatures.

I'm choosing a template over a common base class or std::function. The two dialogs probably share no base that exposes values(), and their value types differ. A template lets each instantiation keep its own concrete types with no runtime indirection. The dialog type has to be named explicitly because nothing deduces it. The fill and apply function names are passed as plain function pointers, which should deduce cleanly as long as they aren't overloaded; I'll want to check that. The Apply's true return is treated as refusal. The dialog is supposed to have validated its values already, and I'll note that in a comment. Tests should confirm that both entry points still return nullopt on cancel and the populated ViewChange on accept.